Two test files each define their own private helper that answers file dialogs and their own watcher for the import preview. The preview watchers are word for word the same, and the dialog helpers differ only slightly. The copies should become one shared test helper, so that behaviour stays consistent across tests and a fix only has to be made once.

This test file keeps an anonymous-namespace Files that installs a platform file handler always returning one fixed answer. It also keeps a PreviewWatch that, on a zero-delay timer, picks up the active modal ImportPreview, runs the check and rejects the window if it is still open. Another test file has an identical PreviewWatch. Its Files differs in having a default constructor and a mutable answer, and it records each FileRequest. I want one version in the fixture namespace. The richer variant covers both uses: a constructor taking an answer that defaults to empty, plus the requests list. For this file that means a single Files(path) call keeps working unchanged.

The shared Files lambda captures this and reads the member answer, so copying the object would leave a dangling handler. Copy is deleted for both classes. The fixture header only forward-declares ImportPreview and pulls in the file dialog header. The fixture source includes importpreview.h and QTimer. Here the local classes go away, replaced by using-declarations. The existing import tests should still pass, showing that shown still becomes true and that the preview is still rejected after a failed check.